The FIFO-in-place-of-the-settings-file situation is covered in two separate tests: the load side in one and the save side as a row in the generic save table. We want one test that tells the whole FIFO story, load then save, so it is easy to read and maintain.

Right now the SaveSettings test that keeps an unusable file as the .bak loops over a table of cases, and one row creates a FIFO with mkfifo at the ini path. Separately, LoadSettings' AFifoUnderTheFilesNameHoldsNothingUp builds a FIFO, loads, and checks the panel falls back to the broken-file labels, the status reads "Status:", and timer1 keeps running. The FIFO story is split, and the table row only gets whatever generic checks the loop applies. I'm taking the FIFO row out of the table and finishing the load test with a save instead, rather than keeping both.

After the load I save through saveFromPanel with txtSet1(1) set to "3". The test should pin down that no dialog appears, that the file on disk equals settingsFileForPort(3), and that fs::is_fifo holds for the ini path plus ".bak", meaning the FIFO itself was moved aside rather than read or overwritten. The other table rows, including the no-permissions one, stay as they are.